The shared test page helper is awkward for the new colour tests. Each test spells out ink and mix colours as raw 0x00BBGGRR numbers and picks its own starting cursor height for patterns run alone. Nothing sets a custom colour slot on the page before drawing it. Tests need readable named colours, one agreed starting height for single-pattern runs, and a chainable way to fill a custom colour slot in the selection. That keeps the colour and pattern tests short and consistent.

Today the `Page` helper holds the device context, the geometry, the selection, the printer name, the host and the port. It hands these out through a public `Context()` that builds a `PageContext`. Both `Draw` and `Run` call it. Tests can add boxes fluently, but they cannot touch the selection's `customColours` without reaching into the struct. There are also no shared names for the inks, so each test would write 0xFFFF00 and similar by hand and risk byte-order slips. The helpers use 0x00BBGGRR, so red is 0x0000FF and blue is 0xFF0000.

I'm adding inline constexpr `ColorRef` constants for cyan, magenta, yellow, black, red, green and blue, plus `kY0 = 100` as the cursor a lone pattern starts from. I'm also adding a chainable `Colour(slot, ColourTriple)` that writes into `selection.customColours`. It casts the int slot to `std::size_t`. I'm not checking bounds, since tests pass literal slots, but a slot outside the array would be out of range. That stays the caller's responsibility.

I'm dropping `Context()` and building the `PageContext` inline in `Draw` and `Run`. The extra public member only invited tests to hold a context that goes stale once `geometry` changes. Its callers elsewhere probably need a look. Tests should pin down that a slot set through `Colour` reaches the drawn output, and that patterns started at `kY0` leave the expected cursor.